The export benchmark reports only the best of five runs of the whole export against libxlsxwriter alone writing the same cells, with a goal of a ratio of at most 1.5. The best run hides what a user meets: the first export after the program starts, with cold caches and nothing loaded yet. I want the ratio judged both for the first run in a fresh process and for the median of the later runs, so one lucky repetition cannot pass it. I also want the goal tightened to at most 1.3, and the output to say plainly which figures meet it.

Today main calls benchmark::Initialize and builds dossiers() and contenuBrut() before any measure. It runs both benchmarks five times through a BestTimes reporter and prints one line: the best export time, the best libxlsxwriter time, and their ratio against 1.50. Taking the best of five was meant to keep other work on the machine off the ratio. It also throws away the first run, and the first run is the export a user actually waits for after starting the program. So the number flatters us exactly where it matters.

I am moving this bench, and the others that used BestTimes, onto a shared harness in bench/support/RunTimes.h. That harness gets each run's times and can tell a first run in a fresh process apart from the later ones. main hands it a callback that receives the runs. The callback prints a header with k_releves, the libxlsxwriter loop's times through printTimes, and the export's times against that floor through printAgainstFloor, with the limit of 1.3. The Excel writer bench keeps 1.5 and the prospection bench keeps 2.0, so each bench states its own limit. I could have kept BestTimes and added a first-run figure next to it, but then every bench would keep its own printing and ratio logic. The record list and prospection benches already need the same report, so one shared helper is the better fit.

The settings and clock setup changes too. Dossiers held a platform::Registry and a SystemClock, and the first-use lambda in dossiers() wired them into platform::Services and installed them. The shared BenchServices in bench/support does that wiring, so Dossiers simply holds one as its first member, and the platform includes go. Because it is declared first, it is built before the temporary directory and the paths, and destroyed after them.

dossiers() used to return a Dossiers that was allocated with new and never freed. I am making it a static object, filled once by a lambda that takes its address. The file list is appended in that lambda as before. If runs now happen in fresh processes, a leaked Dossiers would probably leave its QTemporaryDir behind on every run. A static object lets the directory be removed at exit. The static_cast<void> on the flag is only there to quiet an unused-variable warning.

One edge I need to check: main no longer calls dossiers() and contenuBrut() ahead of the measures. BM_ExportRun and timePlainWorkbook must build them outside the timed loop, or the harness must do it. Otherwise the first run's figure would include writing 10,000 record files, which is not the export. I still need to read BM_ExportRun's body for where dossiers() is first touched. I should also confirm that reglagesClasseur still finds the registry through the services BenchServices installs. The comment over the BENCHMARK lines loses its best-of-five explanation, since best-of is no longer the figure. The header comment now states the new goal and both conditions.

To check it, a run should print a first-run figure and a median for both the export and the libxlsxwriter loop. The ratio should be judged against 1.3 for each. A slow first run should fail the goal even when the median passes. The temporary folder should be gone after each process exits.